When the stored device token file isn't a valid token, registration quietly mints a new token but leaves the bad file in place. It gets read again at every launch and may block saving the new token. Anything unusable at that path should be moved aside once and reported.

Today registerDevice reads the token file with readFile, which has no length bound. It accepts the contents only when they are exactly kTokenLength bytes long. Otherwise it falls through to making a fresh random token. The damaged file stays where it is. A file of the wrong length is read in full again on every launch. A folder, pipe or socket at the path can also stop the new token from being written. readFile now requires a maxLength, so this caller has to pass one anyway. kTokenLength is the natural bound: anything longer is refused with kFileReadTooLargeError instead of being read in full.

I want to set the file aside only when it is actually wrong. That means either we got bytes of the wrong length, or isUnusablePlaceError says the path holds something unusable, the same test the settings reader now relies on. A missing file, or a failure that may pass on its own, should be left alone so the old file isn't discarded over a transient problem. setAsideAsDamagedAndSay moves the file and logs why, using the byte count or describeReadFailure. Tests should cover a short file, an oversized file, a folder at the path, and a missing file with nothing moved.